When a party other than our own player or recorder leaves a call during a play or record, the channel cannot reliably tell whether the caller hung up. This is worst when the server ends the operation itself before we know. A stale answer to an earlier query must never end an operation. We want caller hang-up detected correctly so that loop-current-off termination is reported accurately.

Today the channel tells its own release apart from others through isOwnRelease, and it tracks the current call with isCurrentCall. Nothing settles whether a foreign party's departure means the caller is gone. I plan to send a call snapshot without blocking and remember its invoke ID in the channel. Only the confirmation whose invokeID matches counts. A CSTA_UNIVERSAL_FAILURE_CONF means the call no longer exists. A snapshot whose party count is at or below maxParties means the caller left. Play resets the remembered ID, so a late answer to an earlier snapshot is ignored.

The awkward case is the server finishing the play or record before the answer arrives. I plan to keep reading until one of three things happens: the answer comes, CSTA_CALL_CLEARED arrives for our call, or TM_LCOFF is set. Other events read meanwhile must go back to the front of held_ for the next operation. Copying them needs the real event size, so readEvent has to record it, clamped to eventBufferSize. A test should check three things: a stale invoke ID is ignored, a failure confirmation sets TM_LCOFF, and unrelated events come back in their original order.